The audio track mask layout, where bit 13 plus the track index selects a track, is currently written out in two places. The movie player hardcodes 0xFE000 and the mixer shifts 1u by 13 + i. The layout should be defined once in the format header, so the player and the mixer cannot drift apart.

Right now the mixer's configure tests each track with trackMask & (1u << (13 + i)). The player separately defines kAllSoundTracks as 0xFE000 and passes that to VidOpen. Nothing ties the two together. Whoever wrote 0xFE000 had to work out by hand that seven tracks starting at bit 13 cover bits 13 through 19. I want the mask layout in the format namespace, next to the audio flag constants. It will be a constexpr function giving the bit for a track, plus an all-tracks mask derived from limits::kAudioTracks. The derivation is trackMaskBit(kAudioTracks) - trackMaskBit(0), which sets exactly the bits from 13 up to 13 + kAudioTracks - 1. The format header then needs to include the limits header.

I prefer a function to a table of per-track constants because the mixer loops over the track index. The player and the mixer both switch to the shared names. The mixer's comment should point at the function instead of restating the bit arithmetic. The shift stays valid as long as kAudioTracks is at most 18, which should probably be guarded somehow. A static_assert that kAllTracksMask equals 0xFE000 is the thing to pin down, so the value the player passes does not change. A test should also check that trackMaskBit(0) is bit 13.